When the standalone app saves its state file and the disk is full or the write fails partway, the existing state file can end up truncated or empty, so the earlier state is lost. A failed save should leave the previous file as it was, and the reason for the failure should be logged.

Right now saveStateToFile asks the processor for its state and hands the bytes to juce::File::replaceWithData. It returns that call's bool, and nothing records why a save failed. I'm not fully sure how replaceWithData writes, but on a full disk the old state file is probably gone or only half there. Preset saving already goes through AtomicFile::write, so I'll use the same helper here and not write my own temp-and-rename. The overload I call takes a raw pointer and a size, because the state is a MemoryBlock and not a String. I still need to check that AtomicFile provides that overload, or add it.

The function still returns a bool. On failure I log the file's full path and the reason text that AtomicFile fills in. PresetManager::writeChosenPreset should log its reason the same way, so both save paths report failures alike. A test should pin down three things. A successful save replaces the file's contents. A failed write leaves the earlier bytes untouched and returns false. A non-empty reason gets logged.